When the batch form reruns its query, it clears the ticks over the period the list shows. That clearing now depends on bindings built for a query. It should instead receive the period's start and end as moments that agree exactly with the list's own filter. A blank end means no bound, and text that is not a date fails the same way the list's query does.

Today TBatchForm::runQuery hands ClearTicks a callback that calls appendConditions on a reset query with periodConditions(). The tick clearing is therefore shaped by the list's SQL binding rather than by a plain period. I want ClearTicks to take the kind and a from/to pair, so TListForm needs to supply those two moments. I take them from the period's conditions: the first is from Edit2 and the second to Edit3. A condition that applies converts through FilterValue(textOf(control), match).toDateTime(). One that does not apply gives an invalid QDateTime.

I put this on TListForm, next to appendConditions, rather than parsing the edits in TBatchForm. That way the conversion stays the one the list's query uses. The edge cases then match it: a blank end is an invalid moment, and text that is no date raises the conversion error as the list does. The header needs QDateTime. Tests should pin blank ends, both ends set, and malformed text raising.